A sheet can only be printed if it has at least one column and one row. Other layouts that do not fit the paper still go through to print and preview. When a sheet is refused, the message is a generic "can't print" one, not the explanation the sheet preview gives for a layout that does not fit. Printing from the command line does not check the sheet at all.

Separately, the print dialog should keep the document's paper size and orientation unless the user actually picks different ones there.

All printing paths should refuse the same sheets and explain why in the same words.

Right now CanPrintSheet only checks that GetLabelGrid()[0] and [1] are positive. When that check fails, OnFilePrint and OnFilePrintPreview call ReportUnprintable(doc), which shows a general error. I want the view to use the document's own test, IsPrintableSheet, so its judgment matches the other callers, including PrintDocument in the app. When the check fails, the view should show the three lines the sheet preview uses for a layout that does not fit, strings 21 to 23, through UnprintableSheetText. I'll put the message box in a small ReportUnprintableSheet helper in the anonymous namespace next to ReportUnprintable. That way both commands stay short, and ReportUnprintable remains for its other causes. The header comments for OnFilePrint and CanPrintSheet need to change to say this.

OnPreparePrinting builds the document's paper into the printer inline, from GetPaperSize, GetPaperCode and GetOrientation. The tag print dialog now needs the same step once it is accepted, when the user chose no paper or orientation. So I'll move that code into one UseDocumentPaper function and call it here too, so the two places can't drift apart. It returns early if the printer or the document is null.

Tests should pin down:
- A sheet that has columns and rows but fails IsPrintableSheet is refused by both commands with that exact three-line text.
- A printable sheet still reaches the dialog with the document's paper size and orientation set on the printer.